When an image cannot be decoded, the "Failed to decode <path>" message is built separately in several places: the image file reader, the frame byte loader and the scaled image loader. The text should come from one place, so a wording change reaches every loader.

Right now readImageFile builds "Failed to decode " plus the path, then ": " and the reason when decodeImage gave one. loadImageBytes writes the same expression inline for setImageRefusal. ImageScaled::loadImage has its own fallback, "Failed to decode " + path, for when why is empty. These three copies can drift apart. The header comment on readImageFile already promises the "Failed to decode <path>[: <reason>]" form, so the wording is part of the contract. I'll add a decodeFailure(path, why) function next to decodeImage, declare it in the same header with a comment, and have all three callers use it. I don't want a broader error type because callers only pass strings around.

The empty-reason case has to stay exactly as it is: no trailing colon. The ImageScaled fallback passes an empty why, so it still gets the bare "Failed to decode <path>". A test should check both forms: with a reason ("…: reason") and without one (no colon). It should also check that readImageFile and decodeFailure give identical text for an image that cannot be decoded.